When a year's ledger file disappears from the data folder, for example Sub24.MDB lost while Ledger24.MDB and older years remain, ketora-cli ledger quietly makes it again, empty, so every balance in it reads $0.00 and new postings pile onto wrong balances. Even show and delete make this year's files just by reading. A file that is missing but was clearly made before should be reported and not posted to. The user restores it from a backup, or deliberately starts that year anew with `ketora-cli ledger start-year --year YYYY`. Reading or a refused entry should never create files.

Today every ledger subcommand except show calls ensureYearLedgers(folder, today, today) before it does anything, and show calls it too when the asked year is this year. That function creates whatever file of the pair is missing and, for the current year, carries last year's closing balances forward. It cannot tell a new year from a file that was lost, so a missing Sub24.MDB in the middle of 2024 comes back empty. The ledger window then shows $0.00 balances, and an add posts on top of them. The cause is that creating files is the first step of every command, including the ones that only read.

The store side is being taught to refuse. ensureYearLedgers will throw MissingYearLedger when a file is absent but the other file of its year, or a later year's file, is present. MissingYearLedger is a Refusal that names the files and points to restoring them or to start-year. In this CLI file my job is to stop making files where nothing is being written, and to give the deliberate way out. The refusal text already names "ketora-cli ledger start-year --year %2", so the subcommand has to exist with exactly that spelling.

For add I drop the up-front call and let the ledger make the year on its first entry, so a refused add creates nothing. I still need to check that LedgerEntry::add, or whatever it calls, goes through ensureYearLedgers and so raises the missing-file refusal. import likewise leaves the making to importPayments, which should make the files only when it really adds rows. That needs a look too. show already refuses when bookFileName(book, ledgerYear) is absent, so I only remove the call that made the files. delete needs care: without the call, this year's file may not exist. I check folder.exists for the book's file first and treat a missing file as no last row, which gives the usual refusal that the family has no rows in this year's ledger. I should confirm that constructing LedgerEntry on a missing file creates nothing.

start-year takes --data and --year and complains if --year is not given. It lists which of the two files of that year are absent and refuses if both are present, so it never overwrites a real ledger. Otherwise it calls startYearLedgersAnew, which makes only the missing files and returns false for a year after today. In that case it refuses, saying the ledgers cannot be started before that year. The output names the files it made and, for the current year, says the balances were carried from last year. I considered a flag on add instead, but starting a year anew is a separate decision from posting a payment, so a separate subcommand fits better. The usage text, its explanation and the "say add, show, delete, import or start-year" error all change with it, and the usage should also say which commands make this year's ledgers and which make none.

Edge cases: a year with one of its two files gone, where start-year makes only that one. A past year missing both files. A future year. A folder where the newest year is gone entirely, which the store counts as a new year and makes as before. A delete in a new year before any entry.

Tests should pin several things. show, delete and a refused add leave the folder's database files unchanged. add with a missing Sub file for this year fails with exit code 1 and the message, and makes nothing. start-year makes exactly the missing file, refuses when both are present or the year is in the future, and afterwards add works again. The store-level cases are already covered by aMissingYearFileIsReportedNotMadeAgain.